Opening a device ignores whether the SDK actually accepted our grabber listener. If the SDK refuses the registration, the device opens anyway, and that device would never be told that its camera was lost. Such an open should fail instead. The caller should get a GenTL error that carries the SDK's own reason (GC_ERR_ERROR, "Grabber::addListener: <text>"). Nothing should be left behind: no registered listener, no recorded attachment, and no cached grabber stuck marked in use. A later open must still be able to claim the camera.

Today the Device constructor sets the overlay position and attaches the relay. It then records the attachment and calls addListener through grabber_->call, and nothing looks at that result. It also sets the entry's in_use flag. camera_released_ starts false, so the destructor gives the camera back if no close did. make_device simply wraps make_shared. The cause of the problem is that the bool from addListener is dropped. A refusal is a normal, reportable failure, not an exceptional one.

I don't want to throw from the constructor to report this. The existing comment already warns about what a throw after registration leaves behind. Also, the GenTL path wants an Error value rather than an exception. So I split the registration into a private add_listener and make make_device a friend. The constructor has to stay public for make_shared. add_listener records the attachment first, then asks the SDK in a single grabber step. That step returns getLastError when addListener says no. On either a throw or a refusal it removes the attachment. Only on success does it clear camera_released_ and set in_use. For that to work, camera_released_ must now start true, so that destroying an unregistered device releases nothing. make_device then returns nonstd::expected carrying the error.

Callers have to change too. make_claimed_device must clear entry.in_use when the device comes back as an error, and not only when something throws. create_device then passes the error through. A test should use a grabber whose addListener fails and check four things: the message carries the "Grabber::addListener:" prefix, no attachment remains, in_use is false, and a following open can claim the same grabber again.